When a file is wiped today, the passes overwrite it in place under its real name. Anyone looking at the folder during a long wipe sees the real name holding half-overwritten content. If the process crashes or the machine goes down part-way, the damaged file stays under its real name, and nothing remembers that a wipe was under way. A wipe should keep the real name from showing damaged content while it runs. A stopped or failed wipe should give the file back under its name. A wipe cut short by a crash should be finished on the next start.

DoWipeAt opens the target through HVOpenWipeTarget and checks that it still matches the listing. It probes the medium, sets up HVFastRandom and runs WritePasses on the descriptor, all while the file keeps its own name. Only then does HVRemoveWipedFile truncate it and rename it to a random name of the same length. After that it syncs, removes and syncs again. Any failure or stop in the passes restores the mode and returns, so the half-written file stays where it was. A crash leaves the same state, and no trace says a wipe was in progress, so nothing can pick it up later.

The obvious shortcut is to move the existing random-name rename in front of the passes. That does not cover the crash case. A random same-length name can't be recognised after a restart, and scanning every folder for leftovers is not possible. I want the file set aside under a recognisable ".hvwipe-" name, with a durable record written in the data folder before the rename. If the process dies anywhere after that, the next start can find the file. All of that goes into a new HVSetAside in the wipe-target module. HVRemoveWipedFile then loses its rename step and its rng parameter. It checks that the name it removes still holds the opened file and removes that name. HVPutBack gives the file its own name back without replacing another name.

I split the work after the set-aside into OverwriteAndRemove, so that the normal path and the restart path share it. On failure or stop it restores the mode and tries to put the file back under its own name. If that name has been taken in the meantime, the file stays aside and the error message says it is wiped at the next start. The restart path passes an empty own name, so it never tries to put the file back. Progress messages should name the file as it is now, meaning the aside name in its folder. A small FolderShown helper derives the folder from strDisplay and falls back to readlink on /proc/self/fd for the directory descriptor.

FinishPendingWipes walks the orphaned wipe records. It skips any whose aside name is gone, is not a regular file, has a different inode, has more than one link or belongs to another user. Such an entry either finished before the crash or is no longer the file that was set aside. For the rest it opens the file, checks the inode again and re-adds the record. It then runs OverwriteAndRemove with the method stored in the record. WipeFileAt calls it once per process through std::call_once, so the first wipe also clears leftovers.

I also check m_sigStop before opening the file. A wipe stopped before it begins then returns HVNC_CANCELLED without the file being set aside and renamed for nothing.

Beyond this file, the CWipeManager header needs the two new members. The pending-records module has to exist, with data-folder selection, adding records and iterating orphans. Tests that run as another user must point that user at a writable data folder. Otherwise the set-aside step has nowhere to record to. Tests should pin down several things. A wipe stopped half-way leaves the file under its own name with its read-only mode and no ".hvwipe-" leftover. A completed wipe leaves neither name. A foreign, unwritable file stays untouched. A recorded aside file whose inode, link count or owner doesn't match is left alone at start-up, while a matching one is wiped and counted.